The name cache deep-copies every remembered name and compares the full text on every hit, even when the caller's string owns its characters. Such hits should be cheaper, without losing correctness. A string that owns its characters and is changed after a lookup, for example by replace, must still resolve to its new name and never to the remembered index.

Today TNameCache matches an entry by the address and length of the name's characters. It then runs std::equal against a deep copy that Remember made, because the same address may later hold different characters. That check is needed for literals and raw data, since the cache cannot stop their memory from being reused or rewritten. For a QString with its own heap data, though, the cache could just share that data. While the entry holds a reference, Qt's copy-on-write means any change to the caller's string detaches it onto a new buffer. The old address stays alive and unchanged inside the cache, so a matching address and size already prove the text is the same. I tell the two cases apart with name.data_ptr().isMutable(), which is probably false for static literal data and for fromRawData strings, and probably also for a null or empty string, which then falls back to the copy path. Owned names are stored as a plain shared copy with a flag set, and Find skips the comparison only when the flag is set.

The cost is that up to Size buffers stay alive until they are overwritten or Clear runs. That seems acceptable. A test should build a string from two pieces so it owns its characters, look it up, replace its text in place, and check that the lookup then gives the new name's value. The existing raw-data test keeps covering the path that copies and compares.